Five commands (hub_fetch, compute_status, compute_share, team_import_preview and team_import_local) still tell the user they are "not available in this build yet". They should do real work against the team server. Helpers for talking to the server that join and servers code already share should live in one common place.

Today the join header declares status_with_reason next to grant_from_answer, error_type_of and no_connection_text. It also holds kNoKeyText. In the join code, a private text_member reads string fields from a reply. The servers code uses status_with_reason for its "geen uitnodiging van de eigen server" message. The new fetch, compute and import work needs the same kind of reading, status formatting and decode-error text. So I am moving these into a shared member-request header that join and servers both include. Leaving them in join would force unrelated commands to depend on joining. status_with_reason therefore leaves this header. I am also renaming kNoKeyText to kNoKeySentText so its name says what happened. That means updating redeem_code, and probably any test that names the constant.

One edge case: grant_from_answer loses its is_object guard. I need to confirm that text_field returns nullopt for non-objects, so a null or array answer still gives the no-key error instead of throwing. Tests should check three things. The dispatcher must have no command left without a body. The grant should reject non-object bodies. And the undecodable-body message should now read "error decoding response body: expected JSON".